The tensile command builds its result table and its per-quantity explanation lines inline, using its own symbols, units, rounding and "-" placeholder. The same table and notes should come from the tensile evaluation itself, so that other callers can reuse them and all output stays consistent.

Today runTensileCommand assembles everything itself. The header is "Datei" plus symbol/unit for each quantity, and the elongation column takes its symbol from the specimen. Each row formats values with formatForReport and writes "-" for a missing value. When reasons are requested, it writes to err why a value is missing or why a shown value is invalid, interleaved with the row loop. None of this can be used by another caller, and the labels come from quantitySymbol/quantityUnit rather than the tensile term table used elsewhere. I am moving it into the evaluation as three functions. The header reuses termColumnTitles over tensileResultTerms and only overrides the elongation-after-fracture column with the specimen's symbol. The row uses the term's formatter with a decimal point, and notDetermined for a missing value.

The notes function returns lines without the file name, so the command still prefixes it. I also switch the elongation note's symbol to the specimen symbol, so the notes match the header. The "-" placeholder may now differ, depending on what notDetermined is. The command is slimmed down, and the header declarations get a short comment.

Tests should pin down several things:
- the header's column count and the elongation override, such as A80mm;
- that a missing value yields notDetermined;
- that values use a decimal point;
- that notes cover both the missing case and the invalid case, with the specimen's elongation symbol.